An assistant reply is currently built from a stack of separate widgets: one text box per prose paragraph, and a framed block with its own row widget per code line. As a result the reply does not read as a single piece of text, and a long reply creates a lot of widgets. I want each reply shown as one continuous formatted text covering prose and code lines. The Insert button and the "Changes data" warning must still sit beside their own command lines, stay inside the visible width, and still insert the right command. Streaming must still redraw only the lines that changed.

Today `MessageRow::showSegments` compares the split segments with the previous ones and creates, updates or replaces a widget for each changed segment. Prose segments become a `FormattedText` named "replyText". Code segments become a `CodeBlock`, which is a `QFrame` with a vertical layout. Each code line in it gets a row widget holding a monospace `FormattedText` named "codeLine", laid out horizontally, with the warning label and Insert button beside it. The tests follow that structure: they look up children by object name and check which row widget shows "changesDataLabel" or "insertButton".

I want the whole reply in one document, hosted by a single `ReplyView` that `MessageRow` creates in `buildReply` and exposes through `reply()`. Prose and code lines become consecutive blocks. `CodeBlock` stops being a widget. It becomes a `QObject` that knows its first block number and the host widget, and it keeps a list of `Row`s. Each `Row` holds the line and, where they apply, an insert button and a warning widget, positioned over the viewport next to the block. I could keep per-line widgets and try to fake continuity between them, but that keeps the widget count and the layout cost the single document is meant to remove. Because the buttons are no longer in a layout, the text needs room reserved for them. `CodeBlock::controlsWidth` and `insertHeight` give that size. The Insert size is measured once per font by a probe button, since every Insert button looks the same.

The tests have to change with this. The reply test should check that the document holds five blocks with the expected plain text. It should also check that formatting survives the merge: the first block's first fragment is "Use " at normal weight, and the next is "this" in bold. From `codeBlocks()` it takes the single block's rows and checks the first two rows' line text and which rows carry insert and warning widgets. The new part is geometry. Each insert button must overlap vertically with its own block's bounding rect from the document layout, and it must not pass the viewport's right edge. The first button must sit entirely above the second, and the warning must sit left of its Insert button. Layout settles asynchronously, so the beside-the-line checks and the visibility checks use `QTRY_VERIFY`. The tooltip, label text and click-to-insert checks stay as they are, just reached through the row pointers.

For streaming, the old assertion that the same widget survives no longer means anything, because there is only one view. What still matters is that the first block's revision stays the same when later text arrives, and that the earlier reply's document revision does not move. This shows the view rebuilds only from the last complete line, as the new `setText` comment says.

For long unbroken text, the code line is now block 3 of the shared document. Instead of comparing a widget's height, I check that its layout wraps to more than five lines. The Insert button must still become visible, stay within the viewport width, and insert the full command. One edge case is width: before the row is visible the view cannot know how wide it will be. So `setText` passes the row's width through `setExpectedWidth` when visible. The view is also hidden while the trimmed text is empty, so "Thinking…" shows alone.

The link test now emits `anchorClicked` on the reply view directly. `MessageRow` forwards `linkActivated` and `insertRequested` from it, so the existing filtering of non-web addresses should still apply. That forwarding is worth confirming once `ReplyView` is in place.